Users can't edit a line of a skin's description file as raw text, and nothing asks them before a file is written. The dialog service is gaining both abilities. Every test double of it must stay buildable and give a harmless answer.

This stub overrides every pure virtual of the dialog service with an inert answer. The file, colour and scale dialogs return nothing, AskUnsavedChanges returns Cancel, ShowWarning and ShowModal do nothing, and ShowError throws so that an unexpected error fails the test. The service is gaining two pure virtuals: a protected RunLineDialog(title, text) and a public Confirm(text). Without overrides here the stub becomes abstract, and the tests using it stop compiling.

I give each new method the declining answer, in line with the rest. RunLineDialog returns nullopt, as if cancelled, and Confirm returns false, meaning No. That also matches the Qt box, whose default button is No, and the scripted fake, which answers No once its queue is empty. I'd rather not make this stub scripted; the scripted fake already queues answers. A test using this stub should pin down that a line edit or a confirmation question leaves everything unwritten.